When a refresh of the key a document already shows cannot read, because of a read error or a lost connection, the window is wiped to nothing. That throws away the rows, the edits and any open editor. A failed refresh of the same key should leave the window exactly as it was. A failed read after the key was switched should still show nothing, because the old rows belong to a different key.

Today FillRows in CWkjhDoc starts with ClearRows. It also overwrites m_key, m_strName, m_nEarlier, m_readRows and the name lists as it reads. A failed read therefore leaves a half-cleared document, and the framework shows nothing editable. The framework side is getting a hook that takes copies of the document's fill state before a refill and restores them if the read fails. For this document I override KeepFillState and return a lambda that captures copies of the key, name, earlier count, read rows and course/teacher/room names, then assigns them back. Capturing by value in the lambda takes the copies before the fill overwrites those members. The framework handles the rows, layout and notes through its own part of the saved state (keepShown).

The other case is a key change. SelectCode sets m_key.STD to a new code and then calls Refill. If that read fails, restoring would put the old code's rows back under the new code. So SelectCode has to call MarkKeyChanged before Refill, and the next fill clears the mark. The same fix is needed in the other documents that change their key, such as the timetable key selection, the log task and the tree node selection. A test should force a read failure on a plain refresh and check that the rows, edits and m_key survive. A second test should force a failure right after SelectCode and check that the document is empty.